When the settings file holds a huge folder count, say one near 2^31 from a damaged or hand-edited file, start-up restores a full 100,000 tabs, nearly all of them empty. That start is slow and fills the header row with useless folders. Counts up to 10,000 should still be restored exactly as stored. Above that, only as many folders should come back as the data actually uses: every folder that has a name or an entry file must survive. The result should never exceed the stored count, and never exceed 100,000.

Right now `RestoreOnStart` reads the folder count and, when it is above `kMaxFolders`, prints a warning and clamps it to that limit. It then appends one tab per folder, reading each name from the settings file separately. A corrupt count therefore still produces 100,000 tabs and 100,000 separate settings reads. The clamp is purely arbitrary: it ignores whether anything sits in those folders.

My plan is to pull the decision into its own small function. At or below 10,000 the count is trusted, because a user adds folders one at a time and will not have gone past that. Above 10,000 I look at the data. The number of folders in use is one more than the higher of two indexes: the highest folder with a name key and the highest folder with an entry file. Those lookups probably need storage helpers. The result is that number, raised to at least 10,000, then capped by the stored count and by `kMaxFolders`. I keep the floor of 10,000 because a count just above it is plausible and should not collapse to a few folders. The warning should now report how many folders are actually restored. I also want to gather all the name keys and read them with a single `ReadSettings` call, rather than reading the file once per tab.

The existing test only checked one absurd count, so I will turn it into a table of cases. Exactly 10,000 is kept as stored. An absurd count where only folders 0 and 1 hold data gives 10,000. A name at 12,345 gives 12,346. An entry file at 20,000 gives 20,001. A stored count of 15,000 caps an entry file at 20,000. A name at 2,000,000 stops at 100,000. For each case the test should also check that every name whose index falls within the restored range reads back on its tab.